A chunk whose length field plus L data bytes runs past its own sectors, by up to 4 bytes into the next chunk's, is currently accepted silently as sound. Saving it would copy those bytes over the neighbouring chunk. Such chunks should be reported with their invalid size and served only on read-only mounts.

Right now `judge_head` marks only a zero length as `bad_size` at this point. A chunk with L of 4096 in one sector, whose bytes still lie in the file, comes out `ok`: the test `length_fills_sectors` expects no message and a successful load. The 4-byte length field sits in front of the L bytes, so the real bound is L + `length_field_size` against `capacity`. I could fold this into `bad_size`, but that would refuse data that is still readable. Instead I add an `overrun` state, set after the zero-length test, and count it as `loadable`. That way `inspect_chunk` still sets `data` and `list_chunks` still lists the chunk.

`rejection_message` gives overrun the same "invalid size" text. `accept_chunk` now prints the message even for loadable chunks, and refuses an overrun chunk unless `settings.read_only` is set. The tests should pin the boundary: 4092 fits silently, while 4093 and 4096 load with the message. A chunk that fills its sectors at the end of the file must still be refused.